The decoder test for a channel change that no header mentions uses the same stereo, mono, stereo layout that the joined-stream tests now expect to play through in full. A one-second mono part is probably found before reading reaches it, so the test no longer covers an undetected change. It should again check that decoding stops where an unannounced change occurs.

Today the test joins one second of stereo, one second of mono and a stereo file of 44100 + 50 frames, then sets STREAMINFO's total to 44100 + 50 so the last frame ends where STREAMINFO says the stream ends. The stream tests now list this exact layout as stereo_mono_stereo_total_of_last and expect the source to play every part, each mixed to stereo. A mono part that long is probably found ahead of reading, so this test now checks a join that gets handled rather than a change nobody was told about. It needs to keep covering the fallback, where the change is only found when reading reaches it.

I would rather keep the test and change its input than delete it. The mono part becomes a single frame of kBlock samples, and the last stereo part grows to 10 * 44100, with the total set to match. The last frame still agrees with STREAMINFO, and one short frame inside a long stream is unlikely to be met before reading gets there. The comment should say why the mono frame is short. The assertions stay as they are: decoding still stops where the mono frame starts.